The port resolver's header and source wrap declarations and short statements at a narrower width than the project's formatting now allows. Reflow them to the wider line limit so the code reads consistently and formatter runs produce no diffs. Behaviour must stay exactly the same.

In the CPortResolver header, GetPrinterPortAndDriver, FindUsbPathByRegistry and ReadRegistryString have their parameter lists split over two lines. In the implementation, kUsbMonitorKey, the pnpKey concatenation and a few single-statement if bodies are also broken early, and SubKey takes four lines for a one-line body. These look like leftovers of a narrower column limit. I am joining the GetPrinterPortAndDriver and FindUsbPathByRegistry declarations onto one line each. ReadRegistryString still has to wrap its last out-parameter, aligned under the first parameter. In the source, the short ifs go onto one line, and SubKey becomes a one-liner.

This is whitespace only, so no signature, const-qualifier or return type changes. The header declarations must still match the definitions. The same reflow probably applies to other files touched by the formatter, and those still need a look. No new test is needed, because the existing resolver tests should pass unchanged. The useful check is that the formatter reports these files as clean.